The bridge that forwards native log records to Python's logging module has three problems. When a handler, filter or the logger itself raises, the error is either silently cleared or left pending, where it can disturb the Python call that happened to write the record. The per-target lookup is read without the interpreter lock while another thread may be adding to it. A record written while a target's logger is still being looked up re-enters that lookup. Logging must never break or change the result of a working call, must be safe across threads, and must not deadlock.

Today the Bridge sink keeps a deque of Target entries keyed by the target string. enabled() first runs find() over that deque without the interpreter lock, and only takes the lock to fetch a target it has not seen. write() takes the lock, finds or fetches the target, then calls makeRecord and handle on the logger. Trace is rejected in both places. When fetching, each level goes through isEnabledFor, and the function ends with a blanket PyErr_Clear.

I see three faults. First, the lock-free find() in enabled() iterates the deque while another thread holding the lock may be calling emplace_back on it, which is a data race. Second, write() ignores failures from makeRecord or handle and leaves any exception set inside LockedScope. LockedScope put the caller's pending exception aside on entry, so whatever a handler raised is either lost or tangled up with the caller's error. fetch() has the opposite flaw: it clears everything, so a broken isEnabledFor simply disappears. Third, getLogger and isEnabledFor run Python code, and that code can release the lock or log through the native side. The target is not yet in the deque, so the second record starts a second fetch and a duplicate entry.

Rather than putting a mutex around the deque, I want targets to become a closed enumeration on the logging side: log::Target, with target_name and target_count. That lets the sink hold a fixed std::array of slots indexed by the enum value, with no string comparison and no container that grows. The interface changes to match. enabled(level, string) becomes levels(Target), which returns an optional LevelSet, and write() takes the Target. Both are noexcept. core/log.hpp and every place that writes a record have to change with it. levels() now takes the interpreter lock on each call, so I still need to check how often the core asks. Every slot member is read and written only under that lock. A slot carries fetching and fetched flags. If levels() is asked for a slot that is mid-fetch, it returns nullopt and the record is dropped. Waiting would risk a deadlock against the logging module's own lock, so dropping is the better choice.

For errors, anything a handler, a filter or isEnabledFor raises goes to PyErr_WriteUnraisable, which is how errors in callbacks are reported. The working call then carries on with its own result. If a level's isEnabledFor fails, that level counts as off. If getLogger fails, the slot is marked fetched with no logger, so write() returns early from then on. I wrap both the fetch and the emission in guard<bool>(false, ...) so that no C++ exception can escape a noexcept function. After the fetch I still clear anything left over, because by then every such error has either been reported or was internal.

The dotted-name conversion moves into a free function, logger_name, so "qzclass::classes::xml" still maps to "qzclass.classes.xml". Trace stays excluded by never setting its bit, whatever the logger answers.

Tests should cover several things. A handler that raises must reach sys.unraisablehook while the native call still returns its normal value, and any exception the caller already had pending must survive. A logger whose isEnabledFor raises must report that and drop the level. A record logged from inside the fetch, for example through a custom logger class, must be dropped without hanging. Trace must never arrive. Levels are read only once, so changing a logger's level after its first record has no effect. Finally, logging from several threads at first use must be free of races.